Two places in the platform layer each carry their own hand-written background-thread queue: the URL loader has a launcher thread that starts each download's thread, and the image loader has a small pool of decode threads. Both copies repeat the same mutex, condition variable, queue and never-destroyed singleton code. I want one shared kind of worker pool in the platform layer, used by both, with the same behaviour as today. The URL and image loaders should keep working as before while the duplicated threading code goes away.

Today the URL loader's file defines a `Launcher` singleton. It is allocated with `new`, never freed, and starts one detached thread in its constructor. That thread waits on a deque of jobs and, for each one, starts a further detached thread to run the download. The image loader's `DecodePool` is nearly the same class. Its threads run the work inline, it grows lazily up to `kThreads` (2) threads when none is idle, and it resets each job after running it. Both are copies of one pattern.

I'm putting a `WorkerPool` into `platform/workers.hpp`, built with a thread count and offering `submit`. Each loader then keeps only a function-local static pointer to a heap pool that is never deleted. This keeps today's rule that the pool outlives any worker still running when the process exits. The decoder gets `decodePool()` with 2 threads, and the comment about bounding memory carries over. The URL loader gets a free `launch` function with a single-thread pool whose job is still to spawn and detach the download thread. That way the main thread keeps paying only for a queued job, and one slow download doesn't block the others behind it. Running downloads directly on the pool's thread would serialize them, which is why the extra thread stays.

Edge cases: `work` is moved into a mutable lambda so the download closure is moved into the thread, not copied. The `<deque>` and `<condition_variable>` includes can go where nothing else uses them. Tests should check that two downloads can run at the same time, and that no more than two decodes run at once.